If I stop a sheet layout and immediately start a new one, the new search sometimes acts as if it has already finished. The window can then freeze until that search ends, and its result is handled at the wrong moment. A leftover finish notice from the stopped search must never complete a later one. Only a search's own finish should complete it.

Right now, `lay_out_sheets` connects the worker thread's `finished` signal to a lambda that holds the raw `NestingJob*`. `finish_nesting` only acts when `nesting_job_.get()` equals that pointer. The pointer check is there so that a job that was cancelled, or already finished by `wait_for_nesting`, gets ignored. But an address is not a stable identity. After a cancel, the old thread's `finished` can still be queued to the GUI thread. The new `NestingJob` can be allocated at the same freed address, so the stale call matches. It then takes `nesting_job_`, blocks in `thread->wait()` on the new search's thread, and treats that search as done.

I'll give each job a sequence number from a counter that only ever goes up, and capture that number in the lambda instead of the pointer. A weak or shared pointer would also work, but it adds ownership machinery that the job doesn't otherwise need. A static counter touched only on the GUI thread is enough, and numbers never repeat across windows. The header declaration of `finish_nesting` changes to take the number, `NestingJob` gets the field, and `wait_for_nesting` passes the current job's number. A test should start a search, cancel it, and start another. It should then check that the stale `finished` is ignored and the second search completes only on its own signal.